While WRITE or a flash read runs, the window handles its events only between steps of the radio conversation, and any message box it shows stops the conversation until the user answers. The window should stay responsive and no box should hold up the radio. Closing, and the other commands, must stay refused or wait until the access is over.

The port box is also too limited. It shows nothing when the stored port is not in the system's list, and it will not take a typed device path such as a pseudo-terminal or a by-id link. The box should show the port WRITE will use, by a short name. It should also accept a typed path when Enter is pressed.

Today `OnWrite` calls `tarvel::OnWrite(m_ctx, *this, m_strFilePath)` directly in the button handler. `OnDump` does the same with `ReadFlash`. The window gets a turn only when the procedure calls `runOnce`, which processes events once. `showMessage` and `showReport` go through the modal `ShowMessageBox`, so a box opened mid-access blocks the procedure until it is dismissed. A click on the file list can enable WRITE again during a write, and the code relies on the procedure to ignore that. The port box's line edit is read-only. `SelectPortEntry` clears the edit text when the stored name is not among the entries, so the user cannot see which port will be used.

The cause is that the conversation and the window share one thread. I'll move the access onto its own thread through an `AccessThread` member. A small `AccessRun` holds the `HandedUi` and an `AccessContext` that lends `m_ctx` to the thread and hands it back at the end. I want the handler to keep returning only when the access is over. Tests and the read's follow-up (`OnReload`, `UnlockAfterRead`) depend on that order, so `RunAccess` runs a local `QEventLoop` that the finish callback quits. Pumping more often from the worker would not fix the modal boxes, so I'm not going that way. While `Accessing()` is true, boxes open without waiting through `OpenMessageBox`, with an optional `closed` callback. `post` queues tasks to the window, which covers the `WindowThread` side.

Since the procedure now works on a handed-over context, `statusChanged` has to copy the status into `m_ctx.m_nStatus` itself. Without that, the lamp and Close read a stale value. Close is refused while the status is 1, and also during the moments of an access before and after it holds the port. When the status is 2, the synchronisation error is on show, so Close is remembered and `accept()` runs after the finish callback. `done()` does nothing while accessing, so no other path ends the dialog mid-run. Reload, Browse, SFL conversion, Dump, Write and a port pick all return early while accessing. A list click keeps WRITE disabled until the access ends. `OnWrite` copies the file path first, because a click may change `m_strFilePath` during the run.

For the port box, only IDC_PORT becomes editable, and an event filter on its line edit handles input. Enter trims the text through `TypedPortName`, ignores it if it is blank or an access is running, adds it as an entry if it is new, selects it, and stores it via `PortChosen`. Focus in shows the whole path and selects it. Focus out drops unconfirmed typing. That has to happen in a zero-delay timer, because Qt adjusts the line edit after the focus event itself. `ShowPortName` shows `PortDisplayName` elided in the middle. The room for it comes from the box width minus the arrow subcontrol, since the field is laid out only once the box is shown. `FillPortList` needs a signal blocker so that `clear()` does not trigger `ShowPortName` through `currentIndexChanged`. `OnSelchangePort` should take `itemText` and not `currentText`, because the field now holds the short name.

The destructor has to remove the filters from both boxes and the port line edit. Otherwise events during child teardown would reach `eventFilter`, which calls `PortBox()` on a half-destroyed dialog. `FillFileList` also gets a `FitColumns` call so that longer names don't push the Date column out of view.

Tests should pin down that a stored port missing from the list is added and selected. The field should show "radio" with the full path as the tool tip, and listed ports should show as "ttyUSB0". Typing without Enter should store nothing but leave the stored entry in the list. Enter should take a trimmed new path, reuse an existing by-id entry, and ignore blanks. A latency bench under the offscreen platform should measure the longest gap between the window's event turns during a write, against the stated target.